I want to measure the cost of one full fight frame, simulation and drawing together as in real play, on the demo content with both players busy. I also want to compare the AVX2 sprite-drawing code against whatever the processor handles best. Today the fight drawing code always uses one rasterizer, and no setting lets a caller pick another. A benchmark therefore cannot time the other paths end to end. Normal play should keep drawing with the best available code, but a benchmark needs to be able to ask the fight screen for a particular path.

In this file the fighter's shadow and body in DrawFighter, the power-up ball's shadow, body and highlight in PickUpStep, and the round banner in DrawRoundBanner all go through DrawSprite with only a target, a frame and the SpriteArgs. The rasterizer is chosen by DrawSprite itself, so a caller has no way to ask for a different path. Changing it globally would be clumsy, and it would leak between benchmark captures running in one process.

The Display struct already belongs to every Game and already holds the back buffer these screens draw into. Putting the chosen path there, as a raster field that defaults to RasterPath::Best, keeps ordinary play as it is. A benchmark only has to set game.display.raster before it builds its session. Each DrawSprite call here then passes game.display.raster as a new last argument. I prefer this to a parameter threaded through DrawFighter, PickUpStep and DrawRoundBanner, because those already take the Game, and every other screen that draws sprites can read the same field. DrawSprite's signature in the sprite rasterizer header has to gain that argument, and other callers probably need the same update, which I still have to check. The fight loop's private Match and RunFrame become a public FightSession, BeginRound and RunFightFrame, so a benchmark can drive single frames without PlayMatch's pacing and yield.

The Avx2 path may not be available on every machine. What the rasterizer does when asked for a path the processor lacks still needs a look. A test should pin down that frames drawn with Best and with Avx2 produce identical back buffers for the same input and state, so the benchmark compares equal work. It should also check that PlayMatch still runs rounds and keeps round wins the same way after the move to FightSession.